The bar chart is awkward on real sales reports. A daily report over a few months crams hundreds of date labels onto the category axis until they cannot be read. One small return can push the value axis well below zero, which wastes half the plot. The chart also takes keyboard focus and sits in the Tab order, although it only displays data.

Callers only need a currency prefix on bar marks, yet they must supply a whole formatting routine. The wanted result: readable, sparser axis labels; a value axis that fits the data; a chart that never takes focus; and marks written as money after an optional prefix.

Today the header holds the category axis as a QBarCategoryAxis, which writes one label per bar. The mark text comes from a caller-supplied std::function, and the constructor defaults it to Money::toGroupedText. So every bar on a page gets a label however many there are, and each caller can format marks in its own way. I don't have the current value-axis range logic in front of me. Judging by the new test's "does not mirror the axis below 0", it probably spreads around zero or leaves the range to Qt, and a single small negative bar then takes a large share of the plot.

For labels I'll keep every bar labelled up to a fixed limit, kLabelledBars = 40. Above that, if every label parses as an ISO date (exactly ten characters), I try Mondays, then the first of each month, then 1 January. I take the first rule that picks at least one bar and no more than the limit. Any non-date label, or no rule fitting, falls back to every ceil(n/40)-th bar. A QBarCategoryAxis can't skip labels, so the thinned case needs a QCategoryAxis. That is why the member becomes a QAbstractAxis*, with the labels written kept alongside in m_axisLabels and exposed through axisLabels(). The window test's barLabels helper has to accept either axis type.

For the value axis, the range should run from the data's low to its high, with ticks on 1, 2, 2.5 or 5 times a power of ten counted from 0. The axis goes below 0 only as deep as the data does, and stops at 0 when every value is negative. I'm replacing the format function with a plain prefix. Probably no caller needs more than a currency sign, and a prefix keeps every chart's amounts grouped the same way ("2,430.50"). The callers of setMarkFormat have to move to setMarkPrefix. For focus, I set NoFocus on the widget, the view and the viewport, because any one of them could otherwise take Tab.

Tests should cover three axis cases: one small return, no returns (starting from 0), and returns only, where the maximum is 0. They should also check thinning for dates spanning months and years and for non-date labels, and confirm that 40 bars are all labelled while 41 are thinned.